Opening a folder step by step without following links fails outright when part of the path does not exist yet. Callers that need a folder to exist, such as a log or state directory, want missing parts made with a chosen mode. Those parts should be made and entered under the same no-link, owner-checked walk, not through a separate path that follows links.

Today OpenFolderWithoutLinks starts from "/" or ".", then opens each path part with openat and O_NOFOLLOW | O_DIRECTORY from its parent's descriptor. It refuses folders owned by anyone but root or `owner`. A missing part ends the walk with ENOENT. Creating the tree beforehand with an ordinary mkdir -p would step outside that walk. So I want the walk to do the creating itself. I'm adding an optional trailing `createMode` that defaults to 0, so existing callers keep today's behaviour and the header needs only the extra parameter and a doc line. When openat fails with ENOENT and a mode is given, I mkdirat the part relative to the current descriptor and open it again the same way.

If another process makes the folder between the two calls, mkdirat returns EEXIST, and I treat that as success and retry the open. The reopen still goes through the link and ownership checks, so a link planted in that window gives ELOOP or ENOTDIR rather than being entered. A mkdirat failure leaves its errno for the caller. The umask still applies to the mode. Tests should cover creating a nested missing path, racing with an existing folder, refusing a link created in place of the part, and keeping the old ENOENT result when createMode is 0.